On Windows, the list dialog has two gaps. First, when the operator clicks a row in a list view, the dialog is never told, so it cannot act on the chosen record the way the Qt build and the headless test host can. Second, when a CSV's encoding is ambiguous, the operator only gets a stock message box with OK/Cancel. That box cannot say "CP932", "UTF-8" or "don't open". We want row selection to reach the dialog as a command carrying the row. We also want a question box whose buttons carry the dialog's own labels, where Escape and the close box mean the designated "escape" choice.

Today Win32DialogHost::Handle forwards a few messages to the sink and handles WM_SYSCOMMAND, WM_PAINT and WM_QUERYDRAGICON itself. WM_NOTIFY falls through, so list-view notifications never reach the dialog. The Qt host wires QTreeWidget::itemSelectionChanged to a WM_COMMAND with kLvnRowSelected in the high word and the row as lParam. The headless host's SelectRow sends the same shape. CLineDlg maps kIdcLineRecords/kLvnRowSelected to OnRecordSelected. The Win32 host needs to produce that same command from LVN_ITEMCHANGED.

I'll add a WM_NOTIFY case that calls HandleNotify and returns FALSE, because the notification is informational. HandleNotify casts lParam to NMLISTVIEW and returns early unless the code is LVN_ITEMCHANGED and uChanged includes LVIF_STATE. It also filters to transitions where LVIS_SELECTED is newly set, so deselection and focus-only changes don't fire. It takes the low 16 bits of idFrom as the control id and sends WM_COMMAND with kLvnRowSelected in the high word and iItem as lParam. A subtlety is that the header is read as NMLISTVIEW before the code is checked. I need to confirm that this read is acceptable for the other WM_NOTIFY senders the dialog has. Also, programmatic selection will raise the same notification. The Qt side suppresses that with busy_; whether the Win32 path needs equivalent guarding still needs a look at how rows are filled here.

For the question, MessageBoxW can't rename its buttons, so I'll use TaskDialogIndirect with custom TASKDIALOG_BUTTONs. The choice that Escape and the close box should give has to carry IDCANCEL, because that is how the dialog manager routes Escape. TDF_ALLOW_DIALOG_CANCELLATION makes the close box work. Every other choice gets id 100 + index. The wide label strings must live in a vector that outlives the buttons array, since the buttons only hold pointers. The default button maps through the same idOf. On return, pressed minus 100 gives the index when it's in range. IDCANCEL falls out of range and maps to escapeChoice, and so does any failure of TaskDialogIndirect. One consequence is that the escape choice is never returned by its index path, only through the fallback. That is fine because the fallback returns exactly escapeChoice. An escapeChoice outside the choices simply means no button carries IDCANCEL, and cancellation still yields it. TaskDialogIndirect needs comctl32 v6 and the manifest; linking should already be set up for list views, but I'll check.

Elsewhere, DialogHost gains AskChoice, which the Qt and headless hosts implement. CLineDlg::TakeList uses it with three choices: CP932 (the default), UTF-8, and not opened (the escape). Any non-encoding answer aborts the open.

Tests on the headless host should pin three things. Selecting a row sends the command with the row index, and an out-of-range row sends nothing. The encoding question records its choices, and with no queued answer it returns escapeChoice, so the list is not opened and the "前のリストのままです" message appears when a list was already loaded. An answered UTF-8 choice reads the file as UTF-8.